The util layer's process-wide hooks and singletons live as loose globals: the translator, the translate hook for tests, the log pointer and the timer factory. They should be gathered in one place, so tests and the program install and reset them consistently. This file's tests must follow suit.

The util layer exposes several independent globals today. AppTranslator and TranslateHook are declared next to TTranslatePort, AppLog sits in the logger header, and TimerPortFactory sits in the file-saving header. Each is defined in its own source file. Tests poke them one by one. In the output-format test, TearDown clears TranslateHook, and DurationWordsAreTranslated installs a lambda that maps "days" and "week" to German. I am collecting these into a single instance, UtilPorts, declared in util/uPorts.h and defined in a small source file. That gives one clear seam between the util code and the rest of the program, similar to ExpressionState.ErrorMsgHook on the expression side.

Renaming the members one-to-one keeps behaviour unchanged. AppLog stays atomic and is still swapped through ExchangeAppLog, and TDFile still falls back to a plain timer when no factory is set. The old declarations become comments that point to UtilPorts. Every user has to switch over: the dictionary destructor, the log code, TDFile's constructor, the dictionary and log tests, and this file's hook set and reset. The tests then check that the translated words still appear, and TearDown clears the hook for later tests.